The documentation of combination_name says nothing about how a downward combination with its top-chord loads dropped is named, nor which combinations it accepts or whether it alters them. Readers of the report code need that spelled out so the page text is predictable.

The comment on combination_name lists two forms: "g1 + g2 1.00-fach, ohne q", and each permanent load with its own factor where they differ. downward_factors can, however, drop g2 and q together when they relieve the girder as a whole. LoadFactors then has dropped set, and relieving_loads_text prints "beide nicht angesetzt (Faktor 0)". Nothing in the declaration tells a caller how such a combination is named. It also does not say whether the function takes the results of both combination_factors and downward_factors, or whether it touches its argument.

I am only extending the header comment, not the signature. I add the dropped form, with the example "g1 1.35-fach, g2 und q nicht angesetzt", state that any combination from combination_factors or downward_factors is accepted, and state that the function changes nothing. "No abort" stays. I still need to check that the body really produces that wording for a dropped combination. A test should pin the name of a dropped downward combination and show that the LoadFactors passed in stays unchanged.